Each serializer file in the engine writes its own JSON encoding glue. Some files have private copies of "optional text" and "list" helpers, and others open-code loops that call lossy_utf8 per element. The same conversion is written five different ways. I want one shared set of serialization helpers so text fields, optional text and lists are encoded the same way everywhere, and so new to_json code stays short.

In the media/compress serializer, to_json for MediaCandidate and CompressProgress calls lossy_utf8 directly on each string field. The CompressListing serializer builds two arrays by hand, one of to_json'd candidates and one of lossy_utf8'd roots. The clean-report, plan and health files do the same or keep anonymous-namespace helpers like optional_text, optional_number and list_json. The scan serializer already has static text and text_list. I'll make those helpers shared under one clear prefix: json_text, json_optional_text, json_text_list, a json_list template that maps to_json over a vector, and json_optional_number. Each file then drops its private copy.

Here I replace the lossy_utf8 calls with json_text and the two loops with json_list and json_text_list. The output should stay byte-for-byte the same: same keys, the same order, and invalid UTF-8 still handled by lossy_utf8. json_list needs the right to_json overload visible where it's instantiated, so the header declaring it has to come before or with these overloads. Probably that needs a check. A test should serialize a listing with a non-UTF-8 path and empty candidate and root vectors, and confirm that it still gives arrays rather than null.